The shared login user, database and entry helpers now live in the common core layer, and the prescription pricing window is being reworked onto them. Its tests must follow so they still build and describe what the window does. Two points matter most. Editing a drug code after its look-up should leave no drug found. The charge should let events run only before it writes its rows.

The pricing tests set and clear the bare global LoginUser in init and cleanup. That global now sits in the core namespace, like OpenDb, runTrapped, makeDateBox and todayText, which the window itself now calls through core::. The stock-out test makes the same rename, so I qualify both uses here as core::LoginUser. The window also gains a lookup that Qpcls forgets and a sale it clears and shows, instead of the running total and the direct grid reset.

In doseBoxTakesDigitsOnly, the check on a code changed after its look-up currently replaces the whole text with "HQ02". That swaps in a different, valid code, which no longer matches what the window now tracks. I probably want the edit to go through the keyboard: typing "2" after "DG01" gives a code that finds nothing. Then pressing Enter in the dose box should still give exactly one message, "药材编码与名称不符", and the comment should say that no drug is found rather than that the name fails to match. In clicksDuringTheChargeCannotSpoilIt, the comment says events run between rows. I am changing it to say they run before the transaction, which fits rows written together. The assertions stay the same: a visit found meanwhile does not redirect the rows, clear does nothing, and exit closes the window only after the write. Whether the window really writes rows in one transaction still needs a look before I commit to that wording.